The scripted test prompts can only answer file choosers from a fixed queue in call order. Once the queue runs out, every chooser is cancelled. Tests that open or save through several dialogs need to answer by what each dialog asks for, its file filter, so they do not depend on the exact order of the dialogs.

Today ScriptedPrompts::nextChoice takes no arguments. It dequeues the next QStringList from choices, or returns an empty list, which the callers treat as a cancel. chooseFilesToOpen, chooseFileToOpen and chooseFileToSave all ignore their filter argument, so a test cannot tell a project dialog apart from a picture or music dialog. I want the filter passed into nextChoice, plus an optional callable member, a std::function that takes the filter and returns the answer. That needs the functional header. The queue still comes first, so existing tests keep working unchanged. The callable is consulted only when the queue is empty, and when neither is set the result stays a cancel.

I keep the queue rather than replacing it with filter matching, because ordered answers stay the simplest choice for short scripts. The single-file choosers still take the first entry of whatever list comes back. A test should check three cases: a queued answer wins over the callable, the callable receives the dialog's filter, and an unset callable still cancels.